The core model classes still carry a QML-style property and metatype layer, plus static lookup helpers on Queue for stage names and video extensions. The app is built on widgets, and nothing reads these through the meta-object system. This leftover surface is misleading and costly to keep in sync. Strip it so the models expose only the plain C++ API they really use.

Queue declares Q_PROPERTYs for jobs, ordered, retryableJobs, concurrency and running. It also has static stageNames() and videoExtensions(), which only forward to StageLabels::jobTable() and VideoFiles::extensions(). Job, JobState, JobOptions, Remote, AppModel and Shake carry the same kind of property declarations. JobOptions also has Q_GADGET and Q_DECLARE_METATYPE, apparently only so it can be a Q_PROPERTY type on Job. The UI is widgets and reads the accessors directly, so these declarations probably serve no caller. I drop them all. I keep the NOTIFY signals and the getters and setters. Remote::lastBeatOrNull existed only to feed a QDateTime property, so it goes too. I still need to check that no code calls property() or setProperty() by name.

Once the Queue forwarders are gone, the QHash and QSet includes can leave the header. The .cpp still uses QSet, so it includes QSet itself. While I'm in there I add the prepare-stage constant and a named reason-tail length in place of the literal 300. Nothing should change at runtime. Shake's animatableData property needs a close look, because an animation might drive it by name. Tests that reach widgets through removed accessors should switch to objectName lookups.